When the grid report is printed or previewed, a heading or cell text that is longer than its column runs straight into the next column, and the two texts overlap until neither can be read. Long product names and e-mail addresses are common, so this happens on ordinary reports. Each heading and field should stay inside its own column. A text that does not fit should be cut short and end in "…", ending a little before the next column starts. The last column may use the rest of the printable page but must not go past its right edge. Texts that fit print whole, and the column positions do not change.

BuildGridReport lays out the report today. It starts at left 16 and adds each printable grid column's width, scaled, to place the header and detail controls. Any column beyond the printed count goes to 1700, off the page. The labels are autosized. In RenderBand, a label's rectangle is widened to MeasureValue's result for its value. TAlLabel::Draw then draws the whole GetValue() into that rectangle. Nothing limits a label to the space before the next column. So a long "Caixa Organizadora…" value simply paints across its neighbour. The layout is not wrong, but each field needs a known width it may use.

I plan to give TAlLabel a clip width in design pixels, where 0 means unlimited. RenderBand will cap the autosized width at ToDeviceX of that clip width. Draw will elide on the right with the device font's metrics whenever the label has a clip width and the value is wider than the rectangle. I'll skip eliding for word-wrapped labels, because wrapping already handles overflow there. I prefer this to shrinking the fonts or narrowing the controls. It keeps the column positions exactly where the layout puts them and changes nothing for short texts. It also keeps the cut visible to the reader.

In BuildGridReport I'll collect the lefts as they are computed. Each column gets room up to the next column's left, minus a small gap so the "…" does not touch the neighbour. The last printed column gets room up to the page's right edge. That edge needs a helper, because PrintableWidth subtracts the margins as plain numbers and then 32, which is not the true printable edge. A new PageRight will convert both margins from millimetres. Its result is in design pixels measured from the bands' left edge. The room is clamped to at least 1 so a degenerate layout never means "no clip". Only TAlLabel controls get a clip width. Columns placed off the page are left alone.

I'll replace the screenshot-only test with one that pins down this behaviour. The test uses three columns of 40, 100 and 60 and checks that the detail lefts still match the scaled sums. It previews the report and checks that the long name is drawn shorter than the original, ends in "…", and ends before "60" starts. A long heading must end before "H1". Short texts like "r2c1" and "H2" must print whole. The doubled e-mail in the last column must be cut, and must end no later than the left margin plus PageRight, but within 40 pixels of it so the room is really used.